The document reader refuses a file whose final line break is missing, but editors often strip that break, leaving a good file unreadable. It should accept such a file when only the break after the closing "end" is gone, and the fuzz target's cut check must allow for this.

Today the line splitter drops any text after the last line break, treating it as a cut file. The reader is about to keep that tail as a last line marked as cut. It will accept the tail only when it is the format line or the closing line, and it will allow nothing but empty lines after the closing line. The fuzz target currently cuts the written text at `size % written.size()` and demands a refusal. That no longer holds. The writer ends with "end\r\n", so a prefix of length `written.size() - 2` ("end") is now accepted. So is one of length `written.size() - 1`, since the reader strips the stray '\r' from a cut last line.

I bound the cut with `written.size() - 2`. The longest prefix tested then stops after "en", before the 'd'. That prefix must still be refused, because the cut closing line is not the full word. I could instead check which prefixes are now accepted, but that would weaken the property. A fixed bound keeps "anything short of the word end is refused" exact. The header comment should say that only the line break after "end" may go.